The GL state snapshot used to check that the plug-in leaves the host's context as it found it covers too little. A host sets blend colour, depth, stencil, culling, colour masks, unpack alignment, texture units 2–3 and several buffer bindings, and a change to any of these goes unnoticed. The snapshot should cover them.

Today GlState records a handful of bindings: texture units 0 and 1, the vertex array, the array buffer and the other fields above them. Capture switches the active unit to read units 0 and 1 and then restores it. A plug-in that disturbs any other state a hostile host has set, such as depth writes, the colour write mask, the pixel-unpack buffer or a texture on unit 2, passes the comparison unchecked. I want to widen the struct with blend colour, depth test/func/write mask, stencil test, cull face, colour write mask, unpack alignment, units 2 and 3, the vertex array's element buffer, the generic uniform buffer and both pixel buffers. I am using plain fields with zeroed defaults, so equality and the field walk stay simple.

Capture has to visit units 2 and 3 before putting the active unit back. It reads the enable flags through glIsEnabled and the depth and colour write masks through glGetBooleanv, and compares against GL_TRUE. ForEachField needs readable formatting for the float colour and the RGBA mask. The element buffer belongs to the bound VAO, so the comment should say so. CreateTexture's note should also state that it leaves a host pixel-unpack buffer bound and does not read from it. Tests should set every new field to an unusual value, run the plug-in, and expect an identical capture.